The same test scaffolding is copied across several engine test files. The material tests define their own in-memory storage and log reader, and each material fixture sets up and tears down a device, a state cache and the effect manager by hand. The effect-file tests carry a second copy of the log reader, the real-device tests have a different in-memory storage, and the buffer tests track the log by offset. I want one shared version of these pieces that every suite uses, so the copies stop drifting apart. The material tests must keep behaving exactly as they do now.

The material fixtures hold most of the copied code today. MaterialsTest::MemoryStorage keeps a map of names to contents. It serves OpenFile through a memory file and answers FindFiles with a case-insensitive ECMAScript regex, which the effect manager needs to list effect files. LogMark records the main log's length and can return or count what came after. FakeMaterialTest::SetUp makes a FakeDevice, installs a new CStateManager on it, clears the recorded calls and rebuilds the EffectManager over the storage. TearDown undoes all of that and releases the device. AddEffect stores the XML and rebuilds the manager so it lists the files again. RealMaterialTest shares one static device made once in SetUpTestSuite, asserts that it exists, and otherwise repeats the fake fixture's setup.

The other suites solve the same problems in slightly different ways. The effect-file tests have a LogMark without Count. The real-device test has a storage of byte vectors with an open counter and a FindFiles that always returns false. The buffer fixture keeps a raw logStart offset. I want one storage, one log mark, and one state cache fixture in the support kit, for both a fake and a real device. The material fixtures then only add what is specific to materials. FakeMaterialTest::SetUp calls the base SetUp and then resets the effect manager, so the manager exists before the first AddEffect. CacheTexture stays here. The real fixture is the same, but it skips the reset if the base setup hit a fatal failure, such as having no device. That keeps the early exit the old ASSERT_TRUE gave. Both TearDowns go away, so I still need to confirm that the kit fixtures destroy the effect manager, clear the state manager and release the fake device. They probably also need to supply device, states, storage, log and AddEffect under the same names.

The shared storage has to cover every current use. That means string contents, an Add call, an open-file count for the real-device check, and the same case-insensitive regex matching, or the effect listing would change. The BMP builder in the real-device test then returns a std::string and writes its bytes with char casts. The log mark needs Text, Count and a Reset, so the buffer fixture can restart it in SetUp. The regex and map includes leave the material sources.

For tests, the material, effect-file and buffer suites should pass unchanged, since only their scaffolding moves. TexturesLoadFromAStorage should still see the loaded BMP, reject the broken JPEG, and end with zero open files. That confirms the merged storage closes everything it opens.